The headless test shell records events and window requests only in separate lists. A test therefore cannot check in which order the page and the desktop saw them. The real shell delivers events to the page through its main loop, after the tasks posted before them. Tests need to assert that interleaved order, such as a window being shown before an event arrives.

Today `HeadlessShell::emit` appends to `events_` under `mutex_`, bumps `changes_` and wakes waiters. That is all it does. `record_window` asserts it is on the main thread and appends to `window_requests_`. Each list keeps its own order, but nothing relates one to the other. Worse, an emitted event is counted the moment it is emitted, whereas the real shell queues it behind whatever tasks are already posted. So the headless shell hides ordering bugs the real one would expose.

I want one combined sequence that is guarded by `mutex_` and exposed through a const accessor. `emit` should push a task onto `tasks_` that appends "event {name}", so the entry appears only when the loop runs the task, after earlier posted work. The task has to take `mutex_` itself, because `emit` holds the lock only while queuing. Window requests are appended in `record_window`, next to `window_requests_`. I'm keeping `events_` as it is so existing tests still pass. I also need to confirm that `record_window` runs with the mutex held, since it now writes another field guarded by `mutex_`. A test should post a window request, emit an event and drain the loop, then expect the request to come before "event {name}".